Repairing an untagged MP3 whose garbage comes right after its first couple of frames fails. The save refuses the file, saying it "holds neither MPEG audio nor an ID3 tag". The repair has already found agreeing frames of one stream, so the save should go ahead and remove the garbage like any other repair.

Today WriteSplices calls CheckBeforeWriting with sameFile true. For a file with no tag and a nonzero size, that check depends on AudioFollowsFirstFrame. That function asks for three more frames of the same stream after the first one found, or frames up to the end of the audio. In an untagged file with two frames followed by junk, the frames don't follow each other past the damage, so the check fails and the repair is refused. This is exactly the damage the repair exists to remove. The caller already knows better: a repair only reaches WriteSplices after finding two frames of one stream that agree. I'd rather pass that knowledge in than loosen AudioFollowsFirstFrame, because that function also protects WriteTags from writing over files that aren't audio.

So CheckBeforeWriting takes an audioFound flag. When it is set, the no-audio refusal is skipped, but finishing an interrupted save still happens first. WriteTags passes false, so its behaviour is unchanged. WriteSplices passes true, and its comment should state that the caller guarantees the audio. A repair test should cover two frames of an untagged file followed by "junk", checking that 4 bytes of garbage are removed at 834.